Building the min/max index for a long burst is slow, because it reads every measurement one at a time, with a per-point lookup and conversion. It should do the same work much faster, giving exactly the same extremes and the same skipped count, so that long bursts open and draw promptly.

Today the BurstExtremes constructor loops over every k and calls BurstMeasurements::At. That computes Time(k) and Value(k), and Value goes through m_burst->ValueAt and divides by m_multiplier, one measurement per call. For hundreds of thousands of points, that per-element access dominates. The burst itself can probably copy a range of values in bulk. So I want a CopyValues(first, count, out) on BurstMeasurements that wraps it and divides by the multiplier in the same loop. The extremes builder then fills a kRun-sized array for each run and scans it. Time is still cheap to compute per k. To keep one definition of "has a point", I am pulling the isfinite check into a static IsPoint that both At and the builder use.

The last chunk can be shorter than kRun, so I clamp the size with std::min. Ties must still keep the first extreme found, NaNs must still count as skipped, and lowest and highest still restart with each run as before. The test should use coarse values that repeat and scattered NaNs, and be long enough for three levels of runs. It should check Skipped() and compare Of() against a brute-force scan over many stretches, including empty, reversed and boundary ones.